In the parameter window, a long value text such as "-40.5 db threshold (0.009 linear)" does not fit its value column. It gets clipped or runs past its column, and part of the reading cannot be seen. The window should show the whole value whenever there is room for it. A long value may use the unused part of the name column, but it must never cover the parameter's name or pass the window's right edge. Only if it still does not fit should the end be cut off with an ellipsis, and then the full text should still be available on hover.

Right now refreshText asks the filter for the parameter text and puts it straight into the value label. That label was created in build with a fixed rect for the value column, and build does not keep that rect anywhere. So a long reading has only that narrow width, whatever the font. Usually the name column is wider than its name needs, and that spare room sits unused to the left of the value.

I want to keep the column rect on ParameterControl as valueColumn, which build fills in. refreshText can then measure the text with QFontMetrics. If it fits, the label stays at the column, left-aligned as before. If it does not fit, I work out where the name ends: the name label's x plus the width of its text, plus two average character widths as a gap. I let the label's left edge move back toward that point. The label switches to right alignment so it keeps the column's right edge. std::clamp keeps the new left edge between that bound and the column's own left, so the label never grows past that bound on the left. When there is no name label, the column's left is the limit. Whatever still does not fit is elided at the right. I could make the columns wider in build, but that would change every row's layout for a few long readings.

The full text goes into the tooltip. That also gives a cheap way to detect a change: if the new text equals the tooltip, I return early, so dragging a slider does not call setGeometry or re-elide on every tick. I only call setGeometry when the rect is different. The rows header needs QRect and the new field, and the source needs algorithm for std::clamp.

The test should check, for each row, that the tooltip equals the filter's text. The shown text should either equal that, or end in an ellipsis and be a prefix of the tooltip. The label's right edge should be inside the parent's width. The name's measured end should not pass the label's x. The main window's captions have a related problem and probably need the same grow-to-fit treatment, with a test across several font sizes.